Service answers (stock-info, news texts, item texts, transfers) are routed through one central type switch on the main frame. Each one should instead reach the window that asked for it, matched by the token the station echoes back. The tests should feed answers the way the link really receives them.

Today the F10 test helper `Deliver` hands a built answer straight to `frame->OnOtherAnswer`. That method switches on the packet type and calls `SaveF10Packet` for anything in the `F10_ASK` range, so the token field at offset 4 plays no part. Once routing goes by token, that helper can no longer compile because `OnOtherAnswer` is going away. A raw answer with zeros at offset 4 would also not reach the info viewer, which now claims stock-info answers by the token it sends as `StockInfoToken`. So the helper has to act like the station. It takes the last `F10_ASK` packet the station saw, asserts it holds at least 8 bytes, and copies its token into bytes 4 to 7 of the answer. Then it passes the answer through `frame->Link()->OnLinkMessage` with the link's handle.

`Deliver` now takes the string by value so it can patch the token in place. The news tests get the same `Receive` path and also echo the token of the request being answered. The test should pin down that an answer carrying the matching token still reaches the viewer and shows the company info for its owner.